An HDR source encoded to HEVC, AV1 or VP9 with a 10-bit or deeper RGB pixel format, such as GBRP10, is treated as an output that keeps HDR. RGB pictures have no colour matrix to be tagged with, so they should be tone-mapped to SDR the way 8-bit outputs are. The tone-map decision and the choice of what HDR tags go to the encoder need to agree.

OutputCarriesHdr accepts HEVC, AV1 or VP9 when the first component of the pixel format has a depth of 10 or more. It never looks at whether the format is RGB. Another helper, OutputCanCarryHdr, sits beside ReadHdrInfo and asks the same question but does reject RGB. So the two answers differ for something like GBRP10. I will add the check !(flags & AV_PIX_FMT_FLAG_RGB) to OutputCarriesHdr, with a comment saying RGB has no matrix to tag.

I am not keeping two near-copies. I will delete OutputCanCarryHdr and the duplicate IsHdrTransfer from the HDR file, including their declarations, and leave a header note pointing to the SourcePicture.h versions. The HDR file then includes that header, and TVideoOutput::Open calls OutputCarriesHdr when deciding whether to read and apply the HDR info. Tests should check that GBRP10 with HEVC is refused and that a 10-bit 4:2:2 YUV format with AV1 is still accepted.